The command-line tool can check files for seconds without video data, but it cannot test a file's frames against a decoder buffer model such as a DVD preset or the model the stream's sequence header declares. Buffer underflows, frames too large for the buffer and GOPs that run too long go unnoticed from the shell. I want a command that runs this check on a file, reports each violation with the usual progress line, and exits with the problems-found code when it finds violations. The batch folder check should be able to run the same buffer check.

This shared CLI header declares one registration function per subcommand. It also holds the load helpers loadFile and readFrameTypes, which wrap the engine call in a progress line and print the cause when a file stops reading. The buffer analysis already exists in the engine: BufferModel, BufferCheck, checkBuffer, and a slot-level checkSlotBuffer that takes a LoadControl. Nothing in the CLI reaches it yet. I'll declare addBufferCommand next to the other commands. I'll also add readBufferCheck, built exactly like readFrameTypes: it runs checkSlotBuffer inside withProgress and prints loadFailureCause through printDiagnostic when the read fails. That keeps the progress and failure wording the same across commands, so each command doesn't reimplement them. The header now needs to include analysis/buffer_check.h.

I won't add a new exit code. kExitProblemsFound already means "problems found" for the check command, so I'll widen its comment to cover buffer violations too. The command source still needs writing and its call to addBufferCommand still needs wiring into the app setup; I should look at where the other add*Command calls are made. The check command should gain a buffer option feeding SetBufferPreset and the stream path. A file whose stream declares no model under "stream" falls back to the gap check only. Tests should cover three things: the exit code is 3 on a file with violations and 0 on a clean one, a read failure partway through prints the cause, and a file with no header under the stream preset is not counted as a problem.